Two launches that start within the same second try exactly the same sequence of tunnel ports. This happens in one client, and also in two clients on the same machine. When a candidate is busy or refused, the concurrent launches fight over the same ports, and all of them can exhaust their tries together. Each launch should draw its own candidates, so that launches started together do not try identical ports. A regression test should hold this in place.

Today `search_tunnel_port` builds a `std::mt19937` seeded with `QDateTime::currentSecsSinceEpoch()`. For each of the `PORT_TRIES` attempts it maps a draw from 0–32767 into `FIRST_TUNNEL_PORT` plus a share of `TUNNEL_PORT_RANGE`. The seed is just the current second, so every launch in that second, in any process, gets the same candidate list. An integration test even depends on this. Its `first_candidate` helper predicts each second's first port so it can occupy it on the second host.

I could add a per-process counter or the PID to the seed. That still leaves collisions for anything that shares those inputs. I would rather use a process-wide static `QRandomGenerator::securelySeeded()` and call `bounded(TUNNEL_PORT_RANGE)` on it. Each process gets its own entropy-based sequence, and each later launch in the same process keeps advancing that sequence instead of starting over. `bounded` also drops the clumsy 32768-step scaling. The `<random>` and `<QDateTime>` includes are no longer needed.

The integration test can no longer predict ports. Instead it should take every other port of the range, so the first try lands on a taken port about half the time. It then checks that every refusal it sees names a taken port. It must not require that a refusal occurs at all.

For the unit test, I'll bind listeners on 5501–6000 so that every local `test_tcp_port` fails, and skip the test if any bind fails. I'll wait until early in a second and run two launches. From the debug log I'll collect the 20 "trying" ports of each launch, expect two message boxes, and require that the two lists differ.